Loading a language file does more work than it needs to, and some values get slow out of proportion to their length. Decoding builds the text one character at a time. Splitting produces a full list of copied lines before any of them is parsed. Comment and blank lines get copied only to be thrown away. Expanding line markers in a value with many markers takes quadratic time. I want the language file to parse the same as it does today, with the same sections, entries, and line-ending handling, while doing only linear work and copying only what it keeps.

Today `decodeWindows1252` reserves a QString and appends one QChar per byte. That reallocates nothing, but each append still pays for bounds and size bookkeeping. The output length always equals the input length, since each byte maps to exactly one UTF-16 unit, whether through the 0x80–0x9F table or directly. So I can allocate the string at `bytes.size()` with `Qt::Uninitialized` and write through a raw `QChar*`. Every slot gets written, so no uninitialized content can leak.

`splitLines` returns a QStringList of `mid()` copies. `LanguageFile::fromBytes` then walks that list and discards blank lines, `;` comments, lines before the first section, and lines without `=`. Every line costs an allocation even when it is dropped. I'll replace the list with a callback over QStringView slices of the decoded text. The caller keeps the decoded QString alive in a local for the duration, so the views stay valid. Only section names, keys and values get `.toString()`, because those are stored in `Section` and `Entry`. A generator or a list of views would also work. A template taking the lambda keeps it inline and avoids an intermediate container entirely.

The split logic has to stay exact. CR, LF and CR LF each end a line, so a CR followed by LF is consumed as one break. A trailing line with no terminator is still delivered. A text that ends in a break yields no empty trailing line, because the last `take` only runs when `start != end`. An empty input yields nothing. I'll switch to pointer iteration so `at[1]` is only read after checking `at + 1 != end`. The lambda body uses `return` where the loop used `continue`. The QStringView calls `startsWith`, `endsWith`, `indexOf`, `mid` and `left` have the same semantics as the QString ones used before. The section test still requires `size() >= 2` with brackets at both ends, and the key/value split still happens at the first `=`.

`expandLineMarkers` rebuilds `result` as `result + lineBreak + piece` on every iteration, which copies the growing prefix each time and makes it quadratic in the number of markers. I'll switch to `+=`, which amortizes. The existing quirk stays: while `result` is still empty, a piece replaces it instead of being joined. So leading empty pieces produced by markers at the very start collapse rather than each contributing a break. I am only changing the cost here, not that output, so the empty branch stays as it is.

Nothing else should need changing. The signatures of `fromBytes` and `expandLineMarkers` stay the same, and the first-section/first-entry lookup after parsing is untouched. It would be worth a look at whether any other caller uses `splitLines`, since its removal would break such a caller.

Tests should pin down decoding of bytes 0x80–0x9F against the table, plus bytes below and above that range. They should cover mixed CR, LF and CR LF endings, a final line without a terminator, a trailing break, consecutive breaks producing skipped empty lines, and a lone trailing CR. For parsing, they should check comment, blank and pre-section lines being ignored, `[]` versus `[x]`, and values containing `=`. For marker expansion, they should compare many-marker values against the current output, including leading and consecutive markers.